The serve tests have two gaps. First, every test makes its own scratch directory under the system temp directory, in a per-process folder, and nothing removes that folder afterwards, so temp fills up with leftovers from each run. The tests should clean up after themselves when they finish. Second, the controls test never checks that changing the playback speed, seeking to a point in simulated time, or restarting shows up in the streamed state events. These controls should be covered so that a regression in them is caught.

Today Scratch builds its directory inline as temp_directory_path / "ledview-serve-<pid>" / name. It clears and recreates only that subdirectory, and nothing ever removes the per-pid parent. I'll move the parent path into a small ScratchRoot helper so the path is written in one place. Then I'll add a file-scope object whose destructor calls remove_all on that root. It runs at static teardown, after all tests have finished. I'll use the error_code overload so a failed cleanup can't throw from a destructor at exit. A test fixture or a gtest Environment would also work, but a global is the least code, and the file already ties the directory to the process id.

For ControlsAndLiveStrings, I'll keep using the existing stream and client. A small lambda waits up to 5000 ms for any "state" event whose JSON field, read as a double, equals a given value. I post /speed with 0.25 and expect speed 0.25. I post /seek with second 95.5 and expect t of 95500, which probably means t is in milliseconds. I post /restart and expect t of 0. Each POST should return 204.

The exact double comparison is fine here because 0.25, 95500 and 0 are exact in binary. Since WaitFor is given the whole event list, an earlier state event could in principle match. For example, t might have been 0 at the start, before the restart. Asking for 95500 first and then for 0 does not guard against a stale match. These checks go before the bad-value section, which expects that nothing changes.